Opening a large old-format Excel (.xls) workbook is slower than it needs to be. Two costs dominate. Compressed shared strings are decoded one character at a time, even when almost all of them are plain ASCII. Cells are placed into the sheet one at a time, so a row with many cells grows and is re-encoded over and over. The goal is to make reading such files noticeably faster and leave the result exactly as it is. That includes files whose cells arrive out of order, revisit a row, or overwrite the same cell.

Right now DecodeSst handles the 8-bit (non-wide) form of a string by calling AppendUtf8 on every byte. In ScanSheet, the put lambda calls sheet.cells.setText once per cell record, and each call takes a std::string. In the usual case, both costs are paid once per character or per cell, even though the data is ASCII and the cells come in row order, left to right. I'll handle the 8-bit strings in runs instead. I scan forward while bytes are below 0x80 and append that span with a single text.append. Only the bytes at or above 0x80 go through AppendUtf8, so the output stays identical and plain ASCII costs one append.

For cells I'll use the new Worksheet::setRow, which builds a row in a single allocation, and gather each row's cells before calling it. put now takes a string_view and records (column, text) while the row stays the same and the columns keep increasing. It also still skips columns at or beyond kXlsMaxCols. When the row changes, I flush what I've gathered. If a cell's column is not greater than the last gathered column (to its left, or the same place), I flush and then fall back to setText for that cell. That keeps last-write-wins semantics and keeps setRow's ascending-order precondition true.

A row visited again after other rows also needs care. Its new cells start a fresh gathered set, and setRow's contract is to act like setText one by one. I should probably check that setRow merges with existing cells rather than replacing the row. An empty text has to behave like setText too. A final flush after the record loop is needed, or the last row is lost. The test builds records in awkward orders: left of an earlier cell, a row revisited after a later one, the same cell three times, and rows with gaps. It should check that the result matches setting each cell in turn.